The fuzz target for the NUL-separated name list no longer fits the list reader. The reader now sits behind the same interface as named operands: it is opened from a list path and read name by name with each name's place. It no longer takes a hand-built struct over an already open stream. The fuzzer should drive the list reader through that interface. It must still check the same properties as before: names of 1 to LongestName() bytes in order, the give-up rules, and the faulty flag. Otherwise the fuzzer no longer matches what the program runs.

Today the fuzzer copies the input into a vector and opens it with fmemopen. Because fmemopen rejects an empty buffer, it pads an empty input with one NUL byte and reads that byte off. It then fills a pivra::NameList aggregate by hand and loops over NextListedName. At the end it compares the names with a plain NUL split and reads list.faulty directly. The list reader is moving into names.h. There it is opened by OpenNames from a list name and a vector of operands, and read with NextName, which also reports a place. CloseNames returns whether the list was faulty. The old header and aggregate go away, so the fuzzer has to follow.

Since the reader now opens a name rather than taking a FILE*, the bytes need a path of their own. I write them to a tmpfile, flush it, and hand OpenNames "/dev/fd/N" built from fileno. I pass an empty operand vector so the list path is used. This also drops the empty-input special case, because a tmpfile may hold zero bytes. I skip fwrite when size is 0 and abort if anything fails or OpenNames refuses. The expected split now comes straight from data, since the vector copy is gone. I keep the existing Split oracle and the other checks as they are, apart from the new calls.

The faulty flag is now only reachable through CloseNames, so I compare its result with expected.faulty after the loop, alongside the count check. The place NextName gives is read into a local but not asserted here. It probably counts entries, but I would need to look at the reader to pin it down. The check that the last name fits LongestName() stays. The file is closed afterwards as before. The header comment changes to say list reader.